Constants across the codebase are named with a leading "k" (kScheme, kHex, kMagic and so on), while every other identifier uses plain camelCase. The mix makes the code read inconsistently and invites arguments over which convention new code should use. Constants should follow the same naming as everything else, with behaviour left exactly as it is.

This file holds the file-URL helpers. A namespace-scope kScheme holds "file://", and fileURLString uses a function-local kHex table of uppercase hex digits to percent-encode bytes that are not path characters. pathFromFileURL matches kScheme without regard to case and drops it before handling an optional "localhost" host. Nothing here is broken. The names are the issue: the "k" prefix clashes with the project's camelCase, and the same rename is going through the other files, for example kMagic becomes magic and kSidebarTitle becomes sidebarTitle. So I rename kScheme to scheme and kHex to hexDigits. I prefer hexDigits over a bare "hex" because it says what the table holds, and it matches the name the property-list code picks for its own lowercase table.

The one risk is shadowing or collision. scheme is a common word, so I need to check that no parameter or local in this file already uses it. Also, because scheme sits in an anonymous namespace, it should probably not clash with anything that other files export. Headers that renamed inline constants, such as bundleIdentifier and applicationName, need their callers updated everywhere, and the compiler will catch any that are missed. No logic changes, so the existing URL round-trip tests should still pass unchanged. That includes percent-encoding with uppercase hex, a case-insensitive "FILE://" prefix, and a "localhost/" host being stripped.